When a request's url contains characters the client cannot send as-is, such as a space, a tab or an embedded CRLF, the call should fail before anything reaches the portal. It should report the url followed by ": invalid url: " and open no connection. A malformed url should never turn into a request on the wire.

The call path probably hands the url to the HTTP client with no check of its own. A url with a space, a tab or a CR/LF pair either reaches the client's parser, which may accept it loosely, or ends up spliced into the request line. In the second case the "X-Injected: 1" tail would arrive at the server as an extra header. The nearby test for unsendable headers and methods already requires zero connections. Urls should follow the same rule: reject before connecting, with a message that starts with the url itself and then ": invalid url: ".

I'd reject these urls up front, in the code that builds the outcome, rather than rely on a server error. The check needs to cover control characters and whitespace, and it should probably reuse whatever validation the headers already get. The test loops over three tails appended to base_url. For each one it checks that ok is false and that the text starts with the exact prefix. At the end it checks that the portal saw no connections.